The virtual unit's memory file records counters, thresholds and the EEPROM image, but not the calibration state of the front and back shading (which sensor element is dirty) or the photo-sensor emitter drive. After a restart the unit loses what its calibrations achieved. These values should survive in the memory file. Memory files that units already have on disk must still load, with sensible defaults for the new values, rather than being treated as damaged and replaced by a fresh unit. A brand-new unit should start with emitters that have not been calibrated yet, so that covered sensors read noticeably low until calibration is run.

Today the file format is version 1. It has a fixed part of exactly `FixedPart` = 64 bytes, then the EEPROM contents, then a 4-byte checksum. `ParseMemory` insists on that version and that fixed-part length. The header holds the fixed-part length at offset 6 and the EEPROM size at offset 62, and the EEPROM size may be smaller than `EepromSize` for an older unit. There is no room for `DirtyElement` and `PhotoDrive`, both two-per-unit values of 16 bits each. The rest of the unit now uses them: shading per side decides whether a streak shows, and the memory image exposes them. Because they are not saved, every restart resets them.

I could append the new values after the EEPROM, but the EEPROM length varies from file to file, so their position would move with it. I would rather grow the fixed part. I bump `FormatVersion` to 2, keep `FixedPartV1` at 64, and place the four values, 8 bytes in all, at offset 64 (`CalibrationFields`). The new fixed part, `FixedPart`, is 80 bytes. Every existing offset stays where it is, so reading a version 1 file is simply the same code with a shorter fixed part. Rejecting version 1 outright is not an option. A file that will not parse turns into a fresh unit, and that would wipe the counters of every unit already on disk.

For the checks, I accept version 1 only with a fixed part of exactly 64. I accept version 2 with a fixed part of at least 80. That lets a later writer add fields after these ones without older readers choking, as the new comment says. From then on, everything that used the constant uses the length read from the header: the total-size check, the checksummed range and the EEPROM copy offset. The calibration fields are read only when that length reaches 80. Otherwise they keep whatever `UnitMemory` starts with, which is probably `NoDirtyElement` and `NominalPhotoDrive`. Only the initial minimum-size check uses the version 1 length as the floor. A version 2 header claiming 64 must be refused, and so must a version 1 header claiming 80, and version 3.

`ReadMemoryFile` caps how much it reads using the current fixed part. Since a version 2 header may claim a longer fixed part, the cap has to allow the largest length a 16-bit field can state. It becomes 0xFFFF plus the EEPROM, the checksum and one byte. That is still bounded, so "far larger than an image" keeps its meaning.

`FreshMemory` should give each side's `PhotoDrive` a random value from `random.Int(140, 180)`, an under-driven emitter. I add it after the existing EEPROM randomisation and before the return, so the EEPROM is filled as it is now. I am not sure whether other values it draws later shift as a result. Serialization writes the four values little-endian at 64, 66, 68 and 70, and the EEPROM moves to offset 80. Whatever writes offset 6 from `FixedPart` now gives 80. The file grows to 80 + 1024 + 4 bytes, and the tests that expect the old size need updating.

Tests should check several things. The round trip must keep both arrays. Byte 64 must hold the low byte of `DirtyElement[0]` and byte 70 the low byte of `PhotoDrive[1]`. A hand-built version 1 file, made by cutting out bytes 64–79, setting version 1 and length 64, and re-checksumming, must parse with the counters and EEPROM intact and the defaults in place. That same file must be refused once its length says 80. A version 2 file claiming 64 must be refused, and version 3 too.